The golden-file handling in our tests is duplicated. The program-run helper has its own file reading and golden comparison. The filter fixture, English golden and highlight golden tests each carry a private read_file and their own PHX_UPDATE_GOLDEN check, and they disagree on when it is set: one accepts any value, the others require "1". We want one shared way to read, compare and update golden files, so every suite behaves the same and gives a useful diff on mismatch.

At present this support file defines read_file, which reads a whole file in binary. It also has write_file in an anonymous namespace, and compare_with_golden. That function rewrites the golden when PHX_UPDATE_GOLDEN is "1", reports a missing golden, returns empty when they agree, and otherwise returns windows of up to 240 bytes starting at most 80 before the first differing byte. Its header declares both read_file and compare_with_golden. The latin suites skip the test after rewriting, while the filter suite rewrites on any non-null value and then compares against what it just wrote. I want all of this in one place: a support/golden header with read_file, a public write_file, an updating_golden_files predicate, and compare_with_golden.

So I move these definitions out of this file. Its header includes support/golden.h in place of the declarations, so run_program still reaches read_file for its out and err captures. The other suites swap their local read_file for using phx_test::read_file. The latin golden tests call compare_with_golden and expect an empty string. The filter test calls updating_golden_files and write_file directly, because it compares with visible(). That makes it stricter, since it now needs "1". I still need to confirm that the new golden source is added to the test build and that the anonymous write_file goes public. A test should pin down three things: a missing golden gives the hint message, a mismatch reports the first differing byte, and update mode writes the file and returns empty.